The dispatcher's shared default instance and the completion flag used by Invoke are protected only by convention: plain standard mutexes with nothing tying the guarded state to its lock. Nothing stops the compiler from accepting code that reads or writes that state without holding the lock. The code should use the project's annotated locking so that Clang's thread-safety analysis checks these accesses, in line with the serial threads, port device and flash timer code.

Right now defaultDispatcher is a file-level shared_ptr behind a std::mutex, and VaSetDefaultDispatcher and VaDefaultDispatcher each take a std::lock_guard. TInvokeDone keeps a done_ flag under its own std::mutex and waits on a condition_variable through a std::unique_lock with a predicate. All of this works, but the analysis has nothing to check: no annotation ties defaultDispatcher or done_ to a lock. I am moving the wider codebase to the annotated Mutex, MutexLock and GUARDED_BY from base/ThreadSafety.h, so this file should follow. I drop the <mutex> and <condition_variable> includes and include that header instead. TInvokeDone still declares a std::condition_variable, so that header probably supplies it, and I need to confirm it does.

The condition-variable wait is the awkward part. A bare cv_.wait needs a std::unique_lock, and the analysis cannot see through it. Instead I use the MutexLock's Wait helper, passing cv_ and a lambda marked REQUIRES(mutex_). The analysis then accepts the read of done_ inside the predicate, and I avoid adding NO_THREAD_SAFETY_ANALYSIS escapes. Finish keeps its behaviour: it sets done_ and notifies while holding the lock. The behaviour should not change. A test should check that Invoke still returns once the queued function has run, and also when the dispatcher destroys the function without running it. A Clang build with -Wthread-safety should also report no warnings for this file.